When "ResetPath" is chosen from the Path menu by keys and the set-up is confirmed with "Ok", the main window comes back with the focus moved off the control that had it, such as the save button. The user's typing then goes to the wrong control. The focus should return to where it was before the set-up appeared.

Right now showSetup hides the main window and connects GameFolderSetup::completed straight to QWidget::show, so nothing remembers which control had the focus. A window manager may still activate the hidden main window after the menu that closed over it. Its focused control is then hidden, so Qt moves the focus on to the next control, and that is where the user's keys land once the window is shown again. I'll record m_mainWindow->focusWidget() before hiding, in a QPointer, because the control may be destroyed while the set-up is up. I'll route completed to a private bringBackMainWindow that shows the window and then calls setFocus on the saved control, but only if it still exists and its window() is still the main window. I'll use a lambda rather than keeping QWidget::show as the slot, because show alone cannot undo the focus shift.

The test helper resetPathAfterASave should choose the item the way a user does. Alt+P opens "&Path" on its first item, and Return takes it. The helper then sets the active window to the hidden form and then to the set-up window, as the window manager does. Its comment needs updating to match. A test should then press "Ok" and check that the save button has the focus again.